Tests and tools reach the program folder through a process-wide override set with SetProgramFolder and cleared afterwards. That is hidden global state. It leaks between tests if a reset is missed, and it means the folder a component sees may not be the one handed to App. The folder should come only from what is passed into Services::programFolder. ProgramFolder() should just report the executable's real location, and no override should be left to set or reset.

Right now ProgramFolder() returns an override string if one is set, and otherwise returns the executable's canonical folder. The executable's folder is computed once and cached. SetProgramFolder trims trailing slashes and stores the override. The clock harness, the test App fixture and the tool's main all call SetProgramFolder before building App. They then pass ProgramFolder() or a path into Services, and the harness and fixture destructors clear the override with an empty string. So there are two paths to the same value. I'll delete the override and SetProgramFolder entirely and let each caller put its folder straight into Services. In the harness and the tool I'll pass QDir::cleanPath of the given folder. That replaces the old slash-trimming, and it also collapses "." and ".." segments. The fixture already passes m_programDir.path(). Any code that still calls ProgramFolder() instead of reading app.programFolder would now see the real executable folder in tests, so I need to search for such callers. The header comment should say the folder is read once into Services::programFolder.

While I'm in the harness, m_painted is a raw pointer to a PaintCounter parented to the main window. I'll make the counter unparented and hold it in a unique_ptr. Qt stops sending events to a filter object once it is destroyed, so either one can go first. Tests should check that a skin or sound path resolves under the temporary program folder, and that a trailing slash in the given folder doesn't leave a doubled separator.